Creating a new table file today writes it straight under its final name. A process killed partway leaves a truncated file there that no later open accepts, and the next run cannot simply create it again. The table should appear whole under its name or not at all. It must also never overwrite a file that someone else created at that path while it was being written, and it must not follow a link standing there. In either case creation should fail as "file exists".

Table creation opens the path with QIODevice::NewOnly, writes the image, and optionally fsyncs. On failure it removes the file, but a kill between open and the end of the write leaves a short file under the real name. The durable writer in this file already does the safe sequence: write a temporary file, sync it, set its mode, close it, then rename it into place. Its final step is a plain ::rename, which replaces whatever stands at the target. Also, open() resolves the path through finalTarget, so writes go to the file a link points at, which is what ordinary saves want. For a new file both behaviours are wrong.

I'll add a newOnly option. With it, open() uses the path as given and fails with EEXIST if anything stands there, including a dangling symlink. That check alone is racy, so finishInto uses renameat2 with RENAME_NOREPLACE. If the file system rejects the flag (EINVAL or ENOSYS), it falls back to link() then unlink() of the temporary file. link also refuses an existing name, so the guarantee holds either way. On failure the temporary file stays for the caller to remove, as it does today. The table code then calls WriteFileDurably with newOnly set, scratch set when the write need not be durable, and the 0644 mode. I still need to check that mode handling keeps the privacy matching that MatchFolderPrivacy gave.

Tests should cover several cases: a file made during the write survives a failed commit with no leftovers, a symlink at the path is not followed and nothing appears where it points, and a clean path gets written. A kill sweep over table creation should show the name never exists half-written and that a rerun succeeds.